The startup benchmark (startup_cyclara) still relies on the application setup to install translators. Language selection now honours a per-run choice taken from the command-line arguments. The benchmark should start in the same interface language the real program would choose, so its startup time and first frame match what users see.

Right now the benchmark's main creates a QTranslator on the stack and hands it, together with the app, to cyclara::setUpApplication. The setup call is therefore the thing that loads and installs translations. The main program, the window demo and the test fixture are all moving to a scoped InterfaceLanguage object built from languageForRun(QApplication::arguments()), with setUpApplication taking no arguments. The benchmark has to follow, or it stops compiling once the old signature is gone.

I will construct the language object right after QApplication, before setup and before the argument check. It has to live for the rest of main, so the translations stay installed while the window is built and its first frame is drawn. The usage check still reads argc. I should probably confirm that a --lang option passed to the benchmark cannot be mistaken for the birth.ini path.

A check worth having is that the benchmark's first frame renders with the translations installed, in the language languageForRun picks.